The `now` native takes whatever offset the local time zone reports. A date can only hold zones up to ±15:45, but the C library allows offsets up to 24 hours, so a far-off zone can give a date that cannot hold it. In that case `now` should fall back to UTC at zone 0:00, so the instant it reports stays right.

Today `now` takes its fields from `platform::calendar(moment.seconds, has(Utc))`. When `Utc` is not asked for, it takes the offset from `fields.offset_minutes`, and otherwise zero. Later code cuts an offset to the quarter hour and shifts the local time to match. That is fine within a date's range, but an offset beyond ±15:45 cannot be packed at all. The C library permits offsets up to 24 hours, so a strange TZ setting can hand us one.

My fix is to check the offset with `date::zone_from_minutes`. When it fails, I ask the calendar again in UTC. The time of day and the offset then both come from one consistent call, and the instant stays right. I could clamp the offset to ±15:45 instead, but that would still need the local time rebuilt, and the zone would be a lie. A second call is simpler. After this, `fields.offset_minutes` is already 0 whenever `Utc` is set, so the offset no longer needs the `has(Utc)` branch. I assume the calendar reports 0 in UTC, which is worth checking. A test should set an offset past 15:45 and expect zone 0:00 with the correct UTC time.